When the program is already starting but its window is not up yet, a second start can hang. The first start holds the lock but has no running event loop to answer on the local socket, so the second start waits on a reply that comes late, or not at all. The first start should answer as soon as it holds the lock, however slow its window is to appear. The second start should then end at once, and the first window should come forward once it exists.

Today claim() creates a QLocalServer owned through server_ and lives on the calling thread. Its newConnection and readyRead handlers run from that thread's event loop. runProgram takes the claim, then builds the Session and only afterwards calls QApplication::exec(). Until then, a connection from a second start sits unanswered. That second start is blocked in askFirstToComeForward and either waits out the whole slow start or gives up. I could process events during the slow construction, but that spreads re-entrancy through Session. Giving the server its own thread fixes the root cause.

So I start a QThread member, listener_, and create a plain QObject, listening_, that I move onto it. listen() then runs there by a blocking queued invoke, so the server is parented to listening_ and its sockets to the server, all on that thread. Because claim() blocks until listen() has returned, the socket is listening before Claim::first goes back to the caller. The handlers connect with listening_ as context, so answer() runs on the listener thread. activationRequested is then emitted there and reaches window-thread receivers queued, which delivers it once the main loop starts. The destructor has to delete listening_ on its own thread, again with a blocking invoke, before quit() and wait(). Otherwise the server would be destroyed on the wrong thread. I still need to check that answer() touches no main-thread state.

In runProgram the connection has to exist before Session is built, and a request that comes early must be kept as a flag and honoured once the session exists. A test should hold the first start's thread blocked while a second process runs. The second must exit with the forwarded code, the window must stay hidden during the block, and it must show once the loop runs.